Code that shows or waits on the video surface cannot tell when something is ready to stand where the video goes, whether a decoded frame or the "cannot play" error text. It has to poll two separate accessors. It needs one question to ask and a notification when the answer changes.

Today `VideoSurfaceWidget` exposes `hasFrame()` and `errorText()` separately. In the constructor, the converter's frame handler stores `image_` and calls `update()`. The `unreadableFrame` handler sets `errorText_` only while `image_` is null, then calls `update()`. Nothing outside the widget learns of either event, so a caller waiting for the picture has to poll.

I am adding a `pictureChanged` signal, emitted right after `update()` in both handlers. I am also adding `hasPicture()`, true if there is a frame or non-empty error text. The error text takes the picture's place, so anyone waiting for the picture should stop waiting on either one. The signal fires when a picture is scheduled to be painted, not when it is painted; `framesPainted()` stays the measure of what reached the screen.

The signal fires for every frame, so listeners must be cheap. When a frame already exists, the `unreadableFrame` early return emits nothing. I still need to check whether `clear()` resets `errorText_` as well as the image, because `hasPicture()` after a replay depends on that.

A test should pin down four things. One emission and `hasPicture()` true on the first frame. The same on an unreadable clip. No emission for an unreadable frame once an image exists. And the state after `clear()`.